When a Synapse write is given BL_LOG as an empty string (BL_LOG=''), the COPY INTO statement that zor issues still asks for an error file, even though no file was named. An empty BL_LOG should behave like an absent BL_LOG and request no error file. A non-empty value should keep producing one. In every case the rows should still load correctly.

The Synapse loader probably decides whether to add an errorfile= clause to COPY INTO by checking whether BL_LOG is present. It does not check whether the value is empty. So BL_LOG='' most likely ends up as an errorfile option with an empty or meaningless target instead of none. The fix is to treat an empty BL_LOG the same as an unset one wherever the COPY INTO options are built. I would rather do that where the option is read into the load settings than special-case it in the statement builder, so that any other use of BL_LOG sees the same meaning. I still need to check whether anything else reads BL_LOG, such as the other loader, and whether it has the same presence-only test.

The test runs a write under --trace --emulate against the test Postgres for three libnames: no option, BL_LOG='', and BL_LOG=errs. For each run it checks the exit code. It then takes the COPY INTO line from the trace and asserts that errorfile= appears only in the errs case. Finally it reads the table back with psql to confirm that 1|a and 2|b were loaded. The table is dropped before each case and once at the end, so the three runs stay independent.